The service editor sheet needs too much to be built: the environment profiles manager, an optional bookmark store, a save callback and a delete callback. Whoever opens the sheet has to gather the model objects and pass lambdas in. The profile editor has the same shape. The sheet should depend only on the services screen's controller, which lists the profiles and keeps picked paths. Save and delete should reach the outside as Qt signals, so the caller connects to them as it does to other views, and the sheet stops reaching into model objects itself.

Right now ServiceEditorView holds an EnvironmentProfilesManager reference, a SecurityScopedBookmarkStore pointer that may be null, and two std::function members. Save passes the draft to m_onSave, and a confirmed Delete calls m_onDelete. fillProfilePicker reads m_profiles.profiles(), and the constructor connects profilesChanged on the manager to refill the picker. Because of this the view knows about the profile manager and the bookmark store directly. The caller has to thread all four of them through, and the callbacks are a second way of talking back next to Qt's own.

My plan is one dependency, a ServicesController reference, plus two signals: saveRequested(const ManagedService &) and deleteRequested(). The controller has to provide profiles() and a profilesChanged signal, and it has to keep picked paths when it has a bookmark store. I still need to check how the path-picking code uses the bookmark store today. The null-store case, where picked paths are only inserted, has to move into the controller. The .cpp still includes SecurityScopedBookmarkStore.h, so I also need to see what uses it there. I could keep the callbacks and only swap the profiles manager for the controller, but signals match what ProfileEditorView is getting at the same time. I'm giving that view a ProfilesController, moving its lock connection to the controller's protectedProfilesDidLock, and replacing its callbacks with the same two signals. The header comment has to describe the signals now, and the doc comment has to say the controller must outlive the sheet.

One timing point matters. The signal has to be emitted while the sheet is still valid and before it closes, the same as the callback ran before. The existing code also keeps a draft whose profile no longer exists, and that must keep working with profiles coming from the controller. While I'm in the delete button code, I'll switch its red text to setEnabledColor with legibleButtonText in both views, and tidy the include order.

Every caller that builds these sheets needs updating: pass the controller and connect to the signals. Tests should check four things. Save with a valid draft emits saveRequested once, carrying the edited service. A confirmed Delete emits deleteRequested, and a declined one emits nothing. Cancel emits neither. A profilesChanged from the controller refills the picker.